When the content of a popover grows or shrinks while it is open, for example when a section expands, the window stays where it was first placed. Above a bottom panel, a popover that gets taller spills down over the panel or off the screen instead of growing upwards. The window should keep following its content's size while shown and stay attached to its anchor.

Right now PopoverHost::show works out the target rect from the anchor, or from the cursor if the anchor is empty. It picks the screen at the target's centre, falling back to the primary screen. It calls adjustSize and moves the window once, using placement against that screen's available geometry. The anchor is never kept, so when the content's size hint changes later and the window resizes, nothing repositions it. The top-left corner stays fixed, and a popover placed above a bottom panel grows downward over the anchor. To fix this I'll store the resolved anchor in a new anchor_ member and move the screen lookup and the move into a private place() helper. show will call place(), and so will the existing eventFilter on a Resize event.

I only react to Resize while the window is visible. show calls adjustSize before show, and place() already runs there, so the resize during setup doesn't need a second pass. Hide still emits closed, and WindowDeactivate still closes the window when closesOnDeactivate_ is set.

Repositioning from the resize event is better than doing it in setContent. It catches any later size change without asking callers to notify the host. It also reuses the same placement logic, so the edge rules stay the same. The header comment on setContent should say the window follows the content's size hint while shown.

A test should anchor at the bottom of the primary screen's available area and check that the window's bottom sits one pixel above the anchor's top. Then it should enlarge the content's fixed size, wait for the window height to change, and check that the bottom edge hasn't moved.